When adding a calibration to the logbook, only an electrode name is asked for. Users want to record the operator, a comment and when the titration was measured as well. The test double for the window's dialogs must answer this fuller record dialog so that logbook tests keep working.

The dialogs interface is about to gain a recordDetails call. It takes a RecordDetails holding the electrode, operator, comment and measurement time, plus the list of known electrode names. AddToLogbook_Click will stop asking for the electrode through textInput and will use this call instead. The fake dialogs class in the tests still answers only the old questions, so it has to override recordDetails or it will no longer compile. Existing tests probably queue the electrode name in textAnswers. I am keeping that path: the fake takes the next text answer, trims it, and reports the dialog as cancelled when the queue is empty or the trimmed name is empty. That way the old tests need no rewrite.

Some tests will want to change the operator, the comment or the time, or look at what the window pre-filled. For those I am adding an optional details callback that, when set, answers the dialog in place of the queue. Every offered RecordDetails goes into offeredDetails, so a test can check the pre-filled operator and measuredAt. Tests should pin down that the electrode is stored trimmed and that cancelling adds nothing to the logbook. They should also pin down that a changed operator name is saved to the settings.